The game today supports only single-player matches and two humans taking turns. We want a way to play against the computer at a strength the player picks: easy, normal or hard. Those matches should be counted in their own win, tie and loss record. Single-player matches should also offer a limited number of hints. A match where a hint was used still counts in the ordinary statistics. It must not post a leaderboard score or unlock achievements, so the boards keep showing unaided play. Analytics should tell computer matches apart and record when hints are taken.

Right now `GameManager::create` accepts only one or two players and returns null for anything else. It builds one `Game` per player, sets the manager as each game's delegate and wraps each in a `Player`. It logs a "start_game" event whose "Type" is "Single player" or "Two players". The manager is the delegate of every game, so every game feeds statistics and events. In `gameDidWin`, a win always adds to the statistics store and then goes to the game service as a leaderboard score and a `gameWon` achievement. Nothing lets a machine take player 2's turns, and nothing offers or tracks hints.

A computer match is a two-player match in which player 2 is driven by a strategy rather than by a person. I don't want a second manager type. I'll route both `create` and a new `createAgainstComputer` through one private factory that takes an optional strength. When a strength is present, the factory builds the strategy through `ComputerStrengths::makeStrategy`. For randomness it uses the environment's `random` pointer, so tests can make the easy level deterministic, and falls back to `SecureRandomSource::instance()` when that pointer is null. The analytics event keeps its existing shape, but for a computer match it overwrites "Type" with "Computer" and adds "Strength" using the stored key form. The computer's own game gets no delegate, so its shots and wins produce no events, no statistics and no leaderboard score. The human's game is still delegated as before.

Turn order already comes from `currentGame()`, which picks the game with fewer shots. `isComputerTurn` can therefore just check four things: the match is against the computer, it has two players, the match state is pending, and the current game is player 2's unfinished game. `playComputerShot` returns nothing when it isn't the computer's turn, so the UI can call it without risk. If the strategy finds no fitting code, which real scores should never cause, I fall back to `FirstConsistentStrategy().nextShot({})` so the match never stalls.

Because the computer game has no delegate, the per-strength record can't come from game callbacks. I'll record it from `handleResult`, which sees every state change, before the state is published. The first non-pending state is recorded once, guarded by a flag, because later results could call `handleResult` again. The outcome is a tie for `Kind::tie` and a win only if the kind is `won` and the first winner is player number 1; anything else decided is a loss. Without a store, the flag is still set but nothing is written.

For hints, `hintsLeft` is `hintsPerGame - m_hintsUsed` for single-player matches and zero otherwise. `takeHint` refuses when no hints are left or the game has ended. It uses up a hint only when `HintAdvisor` actually produces one, and then logs a "hint" event with the round that is about to be played. In `gameDidWin`, the statistics update still happens, but an assisted match returns before any game-service reporting. The protocol header, the test double and `GameEnvironment` need matching members. I also still need to check that `hintsPerGame` and the new member fields are declared in the manager's header.

Tests should cover the following. `create` still rejects anything other than one or two players. The computer's turn alternates correctly, and `playComputerShot` is a no-op when it isn't the computer's turn. The computer's game emits no statistics or events. The strength record is written exactly once, with the right outcome for a human win, a computer win and a tie. Hints are capped, consume nothing when refused, and are unavailable in two-player matches. An assisted win still counts in the statistics but sends no score and no achievement. The analytics parameters should also be checked for both kinds of match.